The patient editor gives no way to produce an exam set from the patients in the database being edited. A teacher has to leave the editor and find some other route to write one, even though the editor already knows which database file is open. Add a command on the patient page, beside the other patient commands such as Copy to, that opens the exam-set writer for the current database. That way a class exam can be prepared straight from the patients just edited.

At present the patient page of PatientEditorDialog has a row of commands: save, from audiogram, delete, undelete and copy to. ConnectControls wires them to the model or to helper dialogs. cmdFromAudiogram, for example, opens a dialog the model knows nothing about. There is nothing that reaches the classroom side, yet the model holds the path of the open file through m_Model.DatabasePath(). The exam-set dialog in app/classroom takes a database path and a parent, so the editor can open it directly and needs nothing new from the model.

First I add a cmdExamSet pointer to EditorView. Then MakePatientPage builds the button with the mnemonic E&xam set… and adds it after cmdCopyTo, before the stretch, with a tooltip saying it writes an exam set of this database's patients. In ConnectControls I connect it to a lambda that runs ExamSetDialog modally with the current path. A small lambda is enough because there is no editor state to update afterwards. Unlike cmdFromAudiogram, I leave this button enabled when Access() is ReadOnly, because writing an exam set reads the database and probably writes to a separate output. Whether the exam-set dialog itself writes into the database still needs a look. Something to check: if the patient being edited has unsaved changes, the exam set sees the stored data and not the edits. That is probably acceptable, but worth confirming.

While editing this file, I also rewrap the long lines in the FocusIn branch of eventFilter. The behaviour stays the same: the deferred setSelection still runs after the mouse press.

A test should check that clicking cmdExamSet opens the exam-set dialog with the editor's database path, and that the button stays enabled for a read-only database.